The tool's command line is hard to use when something goes wrong. A mistyped subcommand or option gets a vague message that does not name the word. `apply --device A site.json` takes the profile for a second device. `--json` works only after the subcommand, and options placed after the subcommand are rejected. A missing or bad profile or device list still says "Run with --help", though the command line was fine. I want:

- errors that name the offending word and suggest the nearest valid one;
- options accepted on either side of the subcommand;
- a `help [SUBCOMMAND]` subcommand, and `-V` for the version;
- `--trace-file FILE` to keep the frame trace out of standard error.

Today `ParseArguments` declares `--port`, `--device`, `--devices`, `--trace`, `--log` and `--jobs` on the top-level CLI11 app. `--json` is declared separately on read, save, apply, find and ports, each with its own description. The app requires exactly one subcommand. `--port` and `--device` use `TakeAll`, but nothing stops them from swallowing the following positional word, so `apply --device A site.json` probably reads site.json as another device. When CLI11 meets a word it does not know, its message names neither the unknown subcommand nor the misspelt option. Every `UsageError`, including a device list that cannot be read or a profile that does not parse, ends in "Run with --help for usage.", which sends the user to the wrong place.

Here is the approach. I turn on `allow_extras()` and relax the requirement to `require_subcommand(0, 1)`, so CLI11 leaves unknown words in `remaining()` and I report them myself. After parsing, the first leftover word decides the message:
- Starting with a dash, it is an unknown option. I cut it at any `=` and compare it against the long names of the top-level options plus those of the parsed subcommand.
- Otherwise, with no subcommand parsed, it is an unknown subcommand.
- Otherwise it was not expected, and if devices or ports were given I add a hint that each `--device` or `--port` takes one value.

`allow_extra_args(false)` on `--port` and `--device` stops them from taking a second word. No subcommand at all now gets its own error listing the subcommands.

For suggestions I use a plain single-row Levenshtein `EditDistance`. `UnknownWord` accepts a candidate only if its distance is below 3 and below max(word length / 2, 1). That bound means very short words get no guess rather than a wild one. For subcommands, the message also lists every subcommand, joined as "a, b or c".

To let options sit on either side, I make every subcommand `fallthrough()` and move `--json` to the app, once. Rather than rely on CLI11's built-in help, I add a `help` subcommand with an optional `SUBCOMMAND` argument:
- With no argument it prints the formatter's help for the app itself; `app.help()` would describe the help subcommand instead.
- With a known name it prints that subcommand's help.
- With an unknown name it runs through `UnknownWord`.

`-V` joins `--version`. The footer now says that options go before or after the subcommand and points to `help` and the manual page.

File problems get a new `FileError`, derived from `UsageError`, so the exit status stays 2. It is caught first and passed to `UsageFailure` with `commandLine` false, which drops the usage hint. The header needs that type. `UsageFailure`'s new parameter probably needs a default of true there, since the CLI11 and plain usage paths call it with two arguments; that needs a look.

`--trace-file` is stored in `Options::traceFile` and implies `--trace`. I try an `AppendLine` to it during parsing, so an unwritable path fails before anything is sent. The trace sink must then append to that file rather than write to standard error.

The move of `--json` to the top level also changes the outcome code. Commands like mode and monitor can now be asked for JSON, so the single-port report needs a JSON form for every command and for failures.

Tests should pin down:
- `apply --device A site.json` keeps site.json as the profile;
- `reed` suggests read and lists the subcommands;
- `--jsno=1` suggests `--json`;
- a two-letter typo gets no guess;
- `help`, `help apply` and `help bogus` behave as described;
- options work on both sides of the subcommand;
- no subcommand gives the new message;
- a missing profile exits 2 without the usage line;
- an unwritable `--trace-file` is refused up front.